The node key store and the party key store each carry their own private copy of the routine that runs a keychain job and waits for it with a timeout. The node key store also hand-rolls its own hex encoding and decoding of the stored seed. Every fix to keychain waiting or hex parsing therefore has to be made twice, and the two stores can drift apart. Both stores should run keychain jobs through one shared helper with the same timeout and success rule. The node key store should use the project's common hex routines, with unchanged accept/reject behaviour.

Today NodeKeyStore.cpp has an anonymous-namespace runJob that builds a QEventLoop, connects the job's finished signal to set a flag and quit the loop, and arms a QTimer singleShot of kKeychainWaitMs (10000 ms) to quit early. It turns off autoDelete, starts the job, runs the loop only if the job has not already finished, and returns true only when the job finished with NoError. PartyKeyStore.cpp has the same function word for word, with the same constant. The node store also has its own toHex over a digit table, a nibble helper that accepts both upper and lower case, and a fromHex that insists on exactly twice the seed size in characters. The party store already uses plat::toHex, plat::isHexDigits and plat::hexToBytes from platform/Hex.h.

The underlying problem is duplication, not a bug. I want one runKeychainJob in a shared app/KeychainJob header that both stores include. It keeps the same semantics: a job that has not finished before the timeout counts as failed, and the job is not auto-deleted because it lives on the caller's stack. I could have pushed runJob into PartyKeyStore and had the node store borrow it, since it already includes PartyKeyStore.h. That would tie the node store to party-key internals, though, so a small dedicated unit is cleaner. Once the loop moves out, the QEventLoop and QTimer includes and the kKeychainWaitMs constants go away from both files. The party store is left with a dangling comment about the secret service timeout, which probably belongs beside the constant in the new helper.

For hex, the node store's toHex becomes a thin call to plat::toHex over seed.data() and seed.size(). fromHex keeps the length check and adds plat::isHexDigits and a check that hexToBytes fills every byte, the same shape the party store uses. Behaviour should stay the same: wrong length or any non-hex character yields nullopt. I still need to confirm that isHexDigits accepts uppercase the way nibble did, or older INI files written in uppercase would stop loading. Our own writer emits lowercase, so the risk is small, but it deserves a look. An empty string also has to stay rejected, which the length check covers.

The call sites change only in name: readKeychain and store in the node store, and load plus the write and delete paths in the party store. The delete path still ignores the result. The new header and source have to be added to the build for the app target.

Tests should pin down round-tripping a seed through toHex and fromHex. They should reject strings one character short or long, reject strings containing a non-hex character, and check case handling. For the keychain helper, a test with a job that never finishes should see false after the timeout, a job that errors should see false, and a successful job should see true.